When a scan job started from the main window finishes scanning, nothing happens with the pages. The job stops where the result step would run, and the scanned files are left behind in the temporary folder for a rescue. Scanning with "Scan" should carry through: the pages should be handled and saved to the chosen destination type, just as the user expects.

Right now the ScanAndSave entry point builds its ScanJobContext with an empty resultStep. As the context comment says, an empty step makes the job end where the result step would run and leaves the scan files for a rescue. The comment at the entry point records this as a gap too. The result step and the writer table by destination type now exist in scan_result.h and scan_writers.h. So I pass runScanResult as the resultStep and scanWriters() as the new writers field, and I drop the sentence that says the result step is missing.

DeleteOldTempFiles only clears temp files and never reaches a result. I give it an empty step and an empty writer table rather than wiring up real ones it won't use. The context now has one more aggregate member, and every place that brace-initialises it supplies it, including the SANE test helper. The fake port and dialogs also need the new destination methods. A test should check that a finished scan runs the result step with the writers for the chosen destination type. It should also check that DeleteOldTempFiles still works with neither of them.